Today `--retry` clears too much. If a roll folder holds a verified copy of this card whose ledger line is missing, retry treats it as an unfinished attempt and wipes it. That happens when the logs drive was full, or when the drives are later used with another logs folder. Both verified copies can then be lost before a card that may since have failed is read again. Retry also clears a roll folder that holds stray files no offload wrote, such as an operator's notes.

Retry should clear only what an unfinished attempt at this card left behind. A verified copy must be refused with or without retry. If the folder holds something foreign, the refusal should name it. Nothing may be removed until the whole folder has been judged.

Right now a roll folder counts as finished when it has a name ending in "_tirndit.json", with two exceptions. One is a copy of a card file of that name. The other is when `unfinished_record` decides the file is this card's record, written on this host, with no matching ledger entry. That second exception assumes the only way to get a record without a ledger line is a process that died between the report sets and the ledger. That assumption is wrong. A full logs drive or a different logs folder gives the same picture for a copy that verified completely. With retry we would then delete good copies, possibly on both drives, and re-read the card from scratch. Beyond records, retry clears the folder whatever else it holds. The probe test relies on a bare "stray" file, and the power-cut test relies on "stale.bin" being swept away.

The ledger cannot settle whether a copy finished, so I am dropping it from this decision and judging the folder by its contents alone. I will derive from the card scan the names an attempt at this card may leave:
- the card's files under their final names or with ".tirndit-partial";
- the card's folders;
- copies of card files whose names happen to end like a record.

Anything showing that the copy verified marks a finished roll. That covers the roll's "_tirndit.json" record, its text report, the record still being written with ".tirndit-tmp", and an "ascmhl" history folder. The record of another roll ending in "_tirndit.json" falls in the same bucket. Such a folder gets the plain "already exists and is not empty. Never overwriting." refusal, without the unfinished-attempt hint. Anything else is foreign, and the refusal adds "It holds X, which no offload of this card wrote." for the first such entry.

Type matters as well as name. A symlink or a folder sitting where a card file belongs is not the card's file, and neither is a file inside a card folder that the card lacks. A partial file of some other card's name does not count either. I considered keeping `unfinished_record` with tighter checks. But any test on the record's fingerprint and host still confuses a missing ledger line with a crash, so it has to go.

The clearing itself needs the same rule. Between the preflight and the clear, someone could drop a note into an empty card folder. So the clear must walk the whole roll first, and remove nothing unless every entry is the attempt's own. Otherwise it returns the cause as text, such as "it holds EMPTY/notes.txt, which no offload of this card wrote" or "it holds the report of a verified copy". That keeps a partly cleared folder from ever being left behind.

In the preflight tests, the old clearing test becomes a table of folder contents, each run with and without retry. The test asserts the exact refusal text and that the preflight removes nothing. The ordered-refusals case for a record without a ledger line now sets retry and expects the plain refusal. The probe test needs a partial card file instead of "stray". A direct test of the clearing should show it empties a folder made only by an attempt. It should also show it leaves a folder with one extra note or a report fully intact, card copy included.

Other tests follow the same rule. The offload test's died-before-the-ledger case turns around: with a full logs drive, and with another logs folder, retry must fail and both copies stay whole. The power-cut test's earlier attempt should leave partial card files rather than "stale.bin". After each cut, the retry should refuse and leave the tree unchanged if the report set had begun, and make the roll whole otherwise.